Reading the configuration from the panel replaces what is loaded in the editor, and that cannot be undone. A read over unsaved work loses it for good. The whole read should become a single undo entry labelled "Read" that restores the configuration as it was before.

Today DeviceCommands::Read returns early if a transfer is busy or the status is not online. Otherwise it calls window_.CommitEdits() to flush pending cell edits, marks itself busy and runs ReadConfiguration against window_.Config(). Every value the read writes lands in the configuration outside the undo history, so undo cannot bring back the prior state. Rather than snapshotting the configuration by hand in Read, I hold a scoped undo step from the window's edit interface, window_.Edit().Step(QStringLiteral("Read")), for the whole function. All changes ReadConfiguration makes then group into one entry. I expect opening the step to also commit pending edits, as CommitEdits did, but I still need to confirm that in the edit commands code.

The step is created after the busy and online check, so a refused read should leave no empty undo entry. I also need to check what a failed or partly completed read records: probably only the values it actually changed, which undo should still reverse. A test should read from a simulated panel over modified data, then undo once and check that the configuration matches the state before the read. It should also check the entry's label and that a refused read adds no entry.